The broker request/response test currently answers the echo request from the test thread, after the client's request has been received and queued. That is not how real services behave: an application usually replies straight from inside its payload callback, which runs on the connector's network thread. Nothing checks that publishing from within that callback works. It might deadlock, it might be rejected, or the reply might never reach the requester. The test should cover this. The server should answer the request from inside its receive callback, and the client should still get the response with the correct correlation data.

Right now the test `Connection` wrapper's payload callback only pushes each message into the `received` event log. `RequestAndResponse` waits for the request to show up there. It checks the correlation data, response topic and traceparent, and then calls `server->impl->publish` from the test thread, asserting that the returned id is positive. So publishing from inside the callback is never exercised. That path is the risky one, because the callback probably runs while the connector holds internal state or a lock on the network thread.

I'll give `Connection` an optional hook, `onPayload`, taking the topic and `Metadata`. It is called from inside the payload lambda before the push into `received`, in the same way `onStatus` already sits in the status callback. A generic hook like this is better than hard-coding echo behaviour into the wrapper, because it keeps the other tests unaffected: the hook is empty unless a test sets it. In `RequestAndResponse` I set it before the client connects. It filters on topic "app-services/echo", so unrelated traffic is ignored, and it publishes "pong" to `m.responseTopic` with `m.correlationData`. The returned id is pushed into a new `EventLog<int>`, because the assertion can't run on the network thread. The test thread then waits for one entry and asserts that it is greater than zero.

The existing metadata checks on the received request stay as they are. The response assertions on the client side stay unchanged too, so the test still proves the reply arrives end to end. One detail matters: the hook captures `server` by reference. Because the hook is set before the client connects and `server` lives for the whole test, that reference stays valid. If publishing from the callback deadlocks, the wait will time out instead of hanging silently.